The simulated printer stores its answers to the console's status queries in a table keyed by whole byte strings. Each query that arrives looks up its answer there. I want a cheaper lookup that still answers exactly as now, including tests' overrides through setQueryReply and queryReply.

Today queryReplies is a std::map keyed by Bytes. DefaultQueryReplies fills it from kQueries, and the frame handler in AddConsoleRows indexes it with c.frame. setQueryReply and queryReply use the caller's Bytes as the key. Every lookup compares byte sequences, and an insert copies a Bytes key. The console's queries are at most three bytes, so I can pack one into a uint32_t: the length, clamped to 255, in the top byte, and the first three bytes below it. Keeping the length in the key stops a short query from matching a longer one that starts with the same bytes.

I declare QueryKey next to DefaultQueryReplies and change the map type in Impl. All four users then build their key through QueryKey. The handler still uses operator[], so an unknown frame still inserts and answers 0. A query longer than three bytes would collide with others past its third byte, so the at-most-three rule belongs in the comment. A test should check that set and get agree, that each default reply from kQueries comes back unchanged, that queries of different lengths and bytes stay apart, and that an unset query reads 0.